A row's wait kind is a plain integer today: 0 for none, 1 for CR, 2 for NL, 3 for any byte. Tests and code write these bare numbers, so the reader has to decode them, and any integer can slip into a row. The wait kind should be a named, distinct type. The answer-timeout tests should set and check rows by those names, with no change in behaviour.

Right now WaitKind is just an alias for int32_t. The only record of what each value means is the comment next to the alias in the send table header. So SendRow{1, u"ASK", 1, 0, 0} gives no hint that the 1 means "wait for CR", and EXPECT_EQ(run.waitKind, 0) only reads as "wait ended" if you remember the mapping. I'm moving WaitKind into its own header as a scoped enum with None, Cr, Nl and Any. A scoped enum, rather than more comments or named integer constants, stops a bare int from converting silently, so the compiler will point at every call site that still uses numbers. The fixture in this timeout test sets row 1 to WaitKind::Cr and row 3 to WaitKind::None. The checks on run.waitKind compare against WaitKind::None after the timeout fires, and against WaitKind::Cr while a row with no limit keeps waiting.

Every other place that builds rows or reads run.waitKind also has to change: the receive handler tests, the end-to-end engine tests, the send table tests, and the settings tests. Those settings tests currently write i % 4 and will need an indexable table of the four kinds. Loading still has to map an unknown stored value to None. One send table test builds a row with static_cast<WaitKind>(7) to check that start-up fill still shows "なし" and stores None. Probably the run state's waitKind and the engine's comparisons need a look too. The tests should confirm that behaviour is identical: the timeout still clears the wait to None, and a row with no limit stays at Cr until the answer arrives.